The VST wrapper still treats the editor as a stub. Even with an editor attached, the window hooks do nothing, yet the host is told an editor exists. That includes platforms with no window layer, where the editor can never open.

Two other host-facing paths are fragile:
- Loading a project chunk that is truncated or malformed can leave the current program half-overwritten instead of leaving it untouched.
- An exception thrown in any callback can unwind straight into the host.

Wanted: a working editor wherever windows can open, failed chunk loads that change nothing, and callbacks that never let an exception escape.

Right now `EditorOpenWindow` returns false, `EditorCloseWindow` and `EditorSetControlsFromParam` are empty, and `EditorSize` reports zero. Meanwhile `AttachEditor` sets `effFlagsHasEditor` for any non-null editor. The dispatcher gates `effEditGetRect`, `effEditOpen` and `effEditClose` on `GetGUI()` alone. So a host is offered an editor that cannot open. I want to route each hook to the `IGraphics` object: `OpenWindow`, `CloseWindow`, `Width`/`Height` and `SetControlsFromParam`. `IPlugBase` now pushes parameter values into the editor on attach and refresh, so the editor is kept in step.

"Attached" and "offered to the host" must stop meaning the same thing. I'll add a `HostEditor()` check: a GUI is attached and it reports `CanOpenWindows()`. The flag, the edit-rect request, open/close and `ResizeEditor` all gate on that check. `AttachEditor` also clears the flag when the check fails, so re-attaching on an unsupported platform does not leave a stale announcement. Parameter pushes still go to any attached GUI, because they don't need a window.

`SetChunk` has two faults:
- It clears `mBankState` or `mProgramState` and then copies from `ptr`. A host may hand back exactly the pointer `effGetChunk` gave it, which points into one of those buffers, so the copy reads from bytes just discarded. I'll copy into a local buffer first and move it in.
- A failed parse already wrote into parameters and programs. I'll take a load snapshot before parsing and restore it on any failure. That is the same helper `LoadBankFromFile` now uses instead of its hand-rolled restore. For the state path, success means `UnserializeState` moved past its start; a negative start from the version read fails immediately.

The bank-retry branch for hosts that push banks through the program request needs care. Previously, when a retried chunk lacked a bank header, the retry counted as success even if the program parse had failed. Now it re-reads as a bank only when the header version qualifies. In that case it restores the snapshot first, so the bank loads onto clean state. Otherwise the program-parse outcome decides. Re-reading from `mProgramState` rather than `ptr` keeps the aliasing fix intact.

For exceptions, the dispatcher returns 0 from a catch-all. `VSTSetParameter` swallows the failure, so nothing unwinds into the host. The replacing process callbacks, float and double, zero every output channel for the block through a small templated helper, so the host never gets half a block. The accumulating `VSTProcess` only catches, since zeroing there would wipe audio it is meant to add to.

Separately, the sample-rate bounds move out of this file's anonymous namespace into the class, with the maximum lowered to 768000. Any remaining uses in this file probably need to refer to the class constants; I still need to check them.

Tests should pin down:
- Feeding `SetChunk` the pointer returned by `GetChunk` round-trips correctly.
- A truncated chunk returns 0 and leaves parameters, programs and the current index unchanged.
- The retry path loads a real bank and rejects garbage without side effects.
- With a GUI that cannot open windows, `effFlagsHasEditor` is clear and `effEditOpen` returns 0.
- A processor that throws yields zeroed outputs from the replacing calls, and nothing propagates out of the dispatcher.